The service opens a socket for every network peer: mirror senders and clients of each server it hosts. Under load it can hit the process's default open-file limit and start refusing connections. At startup it should allow itself as many descriptors as the system permits.

Today main does some platform preparation before choosing a mode. It sets up stop signals, sets the default thread stack and limits malloc arenas, the last two calls cast to void because the default is acceptable if they fail. Nothing touches the descriptor limit, so the process runs with whatever soft limit it inherits. A busy instance holding many network sockets can run out of descriptors on accept or connect. I want one more preparation step of the same kind: raise the soft limit, probably toward the hard limit, in a small platform helper. That helper needs a new header and source file, plus a build entry that still needs a look.

Raising the limit here in main, before RunServiceMode, RunConsoleMode or the command words, means every mode benefits, and all later threads and servers start with it. If raising fails, for example because of policy, startup should go on with the soft limit, as the other helpers do. So I ignore the result and say so in a comment. A test should check that after the call the soft limit is at least what it was, never above the hard limit, and that a failure leaves it unchanged.